An infusion with a very short duration, given at a large time, does not deliver its stated amount. Its rate is the amount divided by D, but its start and end events sit at t and the rounded value of t + D, and that difference can be smaller than D, or even zero. The dose is then partly or wholly lost. Each infusion should deliver exactly its amount between its two events. A duration too short to separate those events should make loading fail, as a non-positive duration already does.

Today `load` evaluates each infusion's `duration_value`. It accepts any positive, finite value and sets the rate to `amount_value / duration_value`, with a positive sign at the start event and a negative sign at the end event. The events themselves sit at `time_value` and at the double sum of time and duration, so the interval the model actually integrates over is fl(t + D) − t, not D. When D is below the rounding step at t, that interval can shrink or become zero. The delivered amount then falls short, or the events coincide and the dose vanishes.

My fix is to compute that difference once per dose, store it in `span_value`, and divide by it. I also add `span_value > 0.0` to the validity check, which rejects durations whose end rounds onto the start. Clamping D or widening the span would be the other route, but that would quietly move the event times. `magnitude_derivative` has to use the span too, treating ∂S as ∂D, and the header comment on `load` needs rewording. A test should pin two cases: a large t with a tiny D still delivers the full amount, and a D that rounds away makes `load` return false.